When something other than a regular file sits where the editor's scale setting file belongs, reading the setting should simply report no choice. A named pipe there can make the read wait forever on the host's thread, and a directory there should make writing fail cleanly without leaving temporary files behind.

Today ReadSettingLines opens the path with an ifstream and only checks whether the open succeeded. For a FIFO, opening blocks until a writer appears, so ReadChosenScale can hang the host. A device path could behave the same way. For a directory the open may or may not fail depending on the platform. Instead of special-casing pipes, I'll refuse anything that fs::is_regular_file does not accept. I'll use the error_code overload so a failed stat gives nullopt rather than throwing. That covers pipes, devices and directories at once, before any open is attempted.

The test should create a directory at File() and check several things. ReadChosenScale returns nullopt. WriteChosenScale returns false. The directory is still there. Entries() lists only "editor.cfg", so no temporary file remains. Outside Windows it then replaces the directory with a mkfifo pipe and checks that reading returns nullopt; that part needs sys/stat.h. The write path's own handling of a directory target probably still needs a look.